When an account that is not in the installation's group tries to open a lock file, it gets only "cannot open the lock file …: Permission denied". That leaves the user guessing. The message should say the account is outside the group, name the group, and give the command an administrator runs to add the account.

Today the LockFile constructor throws "cannot open the lock file " plus the path when the open fails, with the errno text appended. For EACCES this hides the usual cause: the account is not in the group that owns the lock folder. So for EACCES only, I append a clause that names the account, the group and the usermod command. The account is shown by name, or by number when getpwuid_r knows none, and the group goes through the existing GroupText and GroupArgument helpers, so an unnamed group prints as a number. Membership is the effective gid or any entry from getgroups.

The folder itself may be closed to the account, so stat can fail with EACCES. In that case I walk up the parents until stat succeeds. Any other error, or running out of path, drops the clause. If the account is in the group, the clause also stays off, so a plain permission problem reads as it does now. The test forks a child, clears its supplementary groups, becomes uid and gid 4243, and compares the exact message. The expected text has numbers for both the account and group 4240, since the test's ids have no names.